The WSP header encoder writes any text whose first byte is above 127 straight onto the wire. A UTF-8 value such as a Location URL beginning with "€", an application header value like "été", a Basic realm, a Set-Cookie value or path, or a Content-Type name parameter then starts with a byte the phone reads as a Short-integer, and it loses its place in every header that follows. Such texts need to be encoded so the phone reads them as text. While fixing this, the per-header encode and decode helpers should be named consistently with the rest of the WSP code.

On the encoding side, AppendText copies the text and adds a terminating NUL, and nothing more. WSP tells a text apart from a Short-integer by its first byte: a byte with the high bit set means a one-byte integer. So when a value starts with a UTF-8 lead byte such as 0xC3 or 0xE2, the phone takes that byte as a code, tries to read the rest as something else, and every later header is misparsed. Texts beginning with a byte of 127 or less cannot be confused with an integer and can stay as they are.

The fix belongs in AppendText itself rather than in each caller. Every text goes through it: application header names and values, Location and Referer, the realm inside a Basic challenge, cookie names, values and paths, and media-type parameters. I will put the Quote byte 127 in front of a text only when it is non-empty and its first byte is strictly greater than 127. Quoting every text would also be valid, but it would change the bytes of every header that already works and break all the existing expectations. Empty texts remain a bare NUL.

Making a text longer has side effects. Texts inside a Value-length, such as a challenge or a Set-Cookie item, now have one more byte, so the length written before them has to count the quote byte. That means the body must be assembled completely before its length is computed, which I believe AppendWithLength already does, but I still need to check each length-prefixed path. I also need to look at whether the decoder's text reader drops a leading 127, so that decoded output does not pick up a stray character.

In the same pass I am renaming the helpers on both sides to carry the WSP prefix, as WSPReadValueLength and kWSPShortLengthMax already do. In this decoder file that covers WSPDecodeVersion, WSPDecodeBasicCredentials, WSPDecodeRange and WSPDecodeCookie, and their call sites in DecodeOne. On the encoder side it covers the challenge, date, cache-control, text-field, content-range and application-header encoders. Pragma also gets its own small encoder that handles only no-cache. These renames change no behaviour. DecodeOne keeps its existing checks: an empty range or version result is rejected, the version must pass IsClean, and Cookie still returns false after its text has been added.

The tests should check the exact bytes in each path that is affected. An application header whose value starts with a two-byte UTF-8 character should give the name, then 0x7F, then the value. Location starting with "€" should give 0x9C, 0x7F and the text. A Basic challenge with a non-ASCII realm should give 0xAD and a length of 0x06 that counts the quote byte. A Set-Cookie value and path that both start high should each get a quote inside the larger cookie length. A Content-Type name parameter should get 0x85 followed by the quote. The existing ASCII cases should stay byte-for-byte the same, which shows that plain text is never quoted.